If a run is stopped and a new one is started right away, before the old batch's end has been handled, that stale batch end fires on the new batch and cuts it short. A restart should finish its own lookups, and only its own batch end should be reported.

Today scheduleBatchEnd sets m_endScheduled and queues a call to endBatch on the event loop. The guard only checks m_endScheduled and m_stopped at scheduling time. If Stop and a fresh start run from the event loop after the last verdict but before that queued call comes round, BeginBatch resets the counters, and then the old queued endBatch runs against the new batch. I don't want to rely on resetting m_endScheduled or on m_stopped, since both are already back to a running state by then. Cancelling the queued call isn't an option either.

So I'll have BeginBatch bump a batch counter, m_batch, a quint64 declared in the header. The queued lambda captures the value at scheduling time and calls endBatch only if it still matches. The test should stop and restart from a queued call after the third verdict. It then expects two stopped signals, six verdicts, and exactly one batchEnded.